The test that checks detach, error and failing calls through the real backends exists twice, once for libphidget21 and once for libphidget22, and the two copies have drifted. Only the phidget22 copy checks that an undriven board shows in the list and that a detach beeps once per board. Only the phidget21 copy checks the row count after re-plugging and explains why the lamps stop. I want one statement of that behaviour, run against both libraries, so the two backends are held to the same standard. The fixture should also lose leftovers the simpler fake library no longer needs.

Today the fixture is a template on the backend class, and its constructor takes the fake's file name. Two thin subclasses, Phidget21 and Phidget22, exist only to pass FAKE_PHIDGET21 or FAKE_PHIDGET22 to it. Besides them there is a free plugAllKinds, an open() wrapper, a shows() helper, and a destructor that resets m_backend. The detach and error test is written out twice with small differences. The 21 version plugs only an LED board, expects two rows, and uses error code 13. The 22 version also plugs a PhidgetHub, expects two beeps, and uses 0x1002. Each copy names its own library's LED call when it arranges a failure.

Those differences are not real differences between the backends. Both should attach an undriven kind as a row, beep once per board and report an error as yellow. Both should also stop the lamp procedure at the first failing call. So I want a single typed test. Its type parameter has to carry more than the backend class, though. It also needs the fake's file, the name of the call that sets an LED, and a board kind the program does not drive. For 21 that kind is PhidgetAdvancedServo, which the attach test already uses, and for 22 it is PhidgetHub. I'll make two small traits structs, Library21 and Library22, holding these as constexpr members. The fixture will be templated on the traits. The constructor can then be default, which a typed test needs, and m_fake can be initialised in place from Library::kFile. The existing TEST_F cases keep working through aliases for the two instantiations.

I prefer traits over keeping the subclasses and adding virtual accessors. Gtest's typed tests want a default-constructible fixture named by one type. Traits give that type without another layer of classes. plugAllKinds becomes a member because it only touches m_fake. shows() is used in one place and open() is a one-line wrapper, so I'll inline them.

The destructor that resets m_backend is redundant. m_fake is declared before m_backend, so the backend is already destroyed first. The loop over member-function pointers for OnAttach and OnDetach is clearer as two connects. The fake core is also changing so that each event runs on a fresh thread that the caller joins. That removes the event queue and settle(), so the m_fake.settle() call in the 22 attach test goes. Plugging a board again is now synchronous, and processEvents alone delivers the queued signal. I'll keep that test's check to the LED attach count staying at one. The row-text check beside it goes, which narrows that test to the attach count.

The merged test needs care on a few points. It uses the same error code, 13, for both libraries, and the yellow colour should not depend on the code. The row count after re-plugging must be 3: the header, the LED board and the undriven board still listed in red. The beep count of 2 has to hold for 21 as well. Its boards have no channels, so one detach per board is trivially right there. For 22 it is the real point. Inside a typed test every fixture member needs `this->`, and the traits are reached through TypeParam.

The merged test should pin down several things for both libraries. The undriven board appears and goes green, then red on unplug. Exactly two beeps follow. The LED board comes back into slot 1 with three rows. An error turns it yellow. A failing LED call throws and stops SendLamps before the second lamp, and a call out of bounds throws without anything recorded. Every handler still runs on the window's thread, with m_eventsOffTheWindowThread at 0, even though the fake now runs each event on a thread it joins.